When the folder tree starts in a folder on a volume that does not answer, such as a stalled network mount, the window it belongs to does not appear until that read finishes or the user cancels it. Opening the program in such a folder should not hold up the window. If the start folder's subfolders can be read almost at once, they should be there when the tree first shows, as they are now. If not, the tree should show empty at first and fill in when the subfolders arrive. A start folder that cannot be read should still show no subfolders.

Today the FolderTree constructor takes the current folder, falling back to "/", and calls readSubfolders on it. That goes through platform::runLong with a "Reading …" activity that can be cancelled, then hands the sorted names to rebuild. A Failure, whether from an unreadable folder or a cancel, falls back to rebuild with an empty list. The constructor cannot return until that call returns. So when the start folder sits on a volume that hangs, the window is stuck behind a read that probably shows a cancel prompt before the user has even seen the window. That is the wrong place for it at startup.

I want the constructor to return quickly in every case. First I split the reading and collation-sorting into a plain function, subfoldersInOrder, with no activity around it. readSubfolders keeps wrapping it in runLong for its other callers, so their behaviour is unchanged. The constructor then calls rebuild with an empty list and starts a new private readStartFolder, which I also declare in the header. It starts a detached std::thread that calls subfoldersInOrder and turns a Failure into an empty list. The thread stores the result in a shared InitialRead, sets finished, and signals a condition variable. The constructor waits on that for initialReadWait, 50 ms, which is enough for a local folder. If the read finishes in time, the tree is rebuilt right away and the first view looks as it does now. If it does not, the thread later queues a lambda on qApp, and that lambda rebuilds the tree on the window's thread. I chose a raw thread with a short bounded wait over using runLong on a delay, because runLong is built around an activity the user can cancel. That is exactly the blocking I want to avoid here.

The late delivery has three edge cases. The tree may be destroyed before the thread ends, so I capture a QPointer, queue to qApp rather than to the tree, and check the pointer inside the lambda, which runs on the main thread. The user may have moved to another folder in the meantime, so the lambda compares tree->m_path with the path that was read and drops stale names. When the wait succeeds, the queued lambda still runs later. The shown flag, set and read only on the window's thread, keeps it from rebuilding a second time. The shared_ptr keeps the state alive for whichever side finishes last.

The cost is that a thread stuck on a dead mount stays stuck. Because it is detached and touches nothing but shared state and a queued call, that costs nothing but the thread. Cancelling such a read is not possible any more, but the user no longer has to wait on it either.

Tests should pin down five cases. A readable local start folder has its subfolders right after construction. A folder whose read takes longer than the wait leaves the tree empty at first and filled after events are processed. Destroying the tree before a slow read ends does no harm. Changing folders before the read ends ignores its result. An unreadable start folder still yields an empty tree.